A few trailing comments in the chart scale tests are padded with extra spaces that the project's formatting doesn't produce. The case tables in the bar-centre, price-mapping and oscillator-pane tests have comments sitting at odd, hand-aligned columns. Running the formatter over the file rewrites those lines and makes noise in otherwise unrelated changes. I'd like the file to match what the formatter emits, so later edits to these tests show only real changes. The test cases, expected values and comment wording should stay exactly as they are.

The test tables in ChartScaleTest use aggregate initialisers with a trailing comment after many of the cases. Most entries already follow the formatter's rule: one space after the closing brace and comma, then the comment, or comments lined up only where neighbouring lines line up naturally. Some lines don't. The plot800 index-0 bar case has several spaces before its comment. The three 100-pixel, 40-point tie cases each have two spaces before theirs. The one-pane oscillator case pads its comment out to a far column that its neighbour doesn't share. These look like manual alignment left over from earlier edits, and the formatter probably collapses or realigns them on its next run.

The fix is to change whitespace only. The first two groups get a single space before their comments. In the oscillator table, the first case's comment moves to line up with the two-pane case's comment below it, because consecutive trailing comments in a block get aligned together. I don't want to touch any numbers or comment text. Those comments record the arithmetic behind each expected value, for example 493 × 0.70 = 345.1 and the tie-to-even notes. Widening the other lines to match the old padding is the wrong way round, because the formatter would just undo it.

There are no behavioural edge cases, since nothing a compiler sees changes. What matters is that every initialiser value stays the same: plot800 index 0 mapping to 93, ticks 1, 3 and 5 mapping to 98, 92 and 88, and the one-pane split at 38 + 345. The existing tests should pass unchanged. Re-running the formatter afterwards should leave the file untouched, which is the real check here.